The editor reads a parameter file straight into the form: each line it reads sets a control through its handler, or a list flag or group. Because of this, the only way to check how the file is read is to drive a full form from files on disk, and the odd cases stay unchecked. These include a blank line after a block keyword, a file cut off inside a block, a station set with no ID, and the "Not in Datum" block when the input file has fixed coordinates. I want the reading of the file's records testable on their own, from plain lines, with these behaviours fixed by tests.

Today `ReadParFile` does two jobs at once. It walks the file's blocks, and it sets the form's controls and the lists' flags and groups as it goes. It returns false when the file ends inside a block. The walking rules are subtle, and none of them can be checked without a form. A block opens on the line after its keyword, and a blank line there leaves the block unread, so its lines are taken as keywords. Each "coord 2" in the Model block picks the mixed coordinates. Every "Itermax" moves the scroll bar. With fixed coordinates in the input file, the "Not in Datum" block is not read as a block at all.

I will split the reading from the filling. `ReadParRecords(lines, hasFixed)` returns a `ParRecords` that holds the values as typed, in upper case. Itermax is a list, because each value has its own effect. Mixed is a count for the same reason, and `complete` goes false when the file ends inside a block. `FillFromParRecords` then applies the records to the lists and the form. `ReadParFile` becomes read-then-fill: it still returns false when the file is incomplete, and the form keeps what was read before the break. I keep the records close to the raw text, so that the handler calls the old reader made can still be made from them. This is why Itermax stays a list of strings: "7" and "07" are both kept.

The edge cases I want fixed in a table-driven test, with no file fixture:
- An empty Model block still turns the model on.
- A blank line after "Model" leaves the model off. "coord 2" is not counted there, but a following "Itermax 4" is read as a keyword.
- "coord 1" is not counted.
- A file cut off inside Model keeps the model on and is incomplete.
- A file cut off at "Tacheo"/"Set" is incomplete.
- Under fixed coordinates, an "Itermax 3" inside the datum block is read as a keyword. Without fixed coordinates, "Itermax 3 1 1" is not.

A longer Tacheo case covers the station sets. The tie type comes from the Def line and should be Scale here. The first set, with "ID G1", makes one group with offset and scale on. The second set has no ID, so its offset and k lines land one slot early and are passed over, and "Station x" falls in the k slot. Its station b joins the group before it, so the members are group 0 with "A" and "B", upper-cased. In the datum block, "P1 1 0 1" gives flags true, false, true, and "S1 0 1", which lacks three flags, is passed over.

The header needs `<optional>` and `<utility>` for the new struct. The existing file-based tests of `ReadParFile` should keep passing unchanged, which shows the fill step matches what the reader did before.